The "EXCEL导入" (Excel import) menu entry still shows as pending and disabled because it has no screen behind it. Users need to import data from Excel, so the entry should open a working import screen and be enabled like the other finished entries.

In TestCommands::menusToolbarAndButtonsInOrder, main.pendingEntries() returns the captions of entries that still wait for a screen. Those entries stay disabled even when every flag is set. "EXCEL导入" is in the expected-pending group, next to "进货记录统计", "商品项目管理", "会员信息管理" and others. Once the import screen exists and the main window wires it to that caption, the entry leaves the pending set. The test has to follow: the caption moves from the must-be-pending loop to the must-not-be-pending loop. The other pending captions stay as they are, so nothing beyond this entry changes by accident.

The real work is in the main window and the new screen. The caption probably has to be dropped from whatever list or condition drives pendingEntries(), and the action has to open the import screen. I still need to check how the ScreenRecorder part further down counts opened screens. If it walks every non-pending entry, it may need an expectation for the new screen too.